The window's texts are Russian literals set once when the controls are created. That includes the caption, labels, hints, combo box items and the words drawn on the spectrum, so the interface cannot follow the program's language. The window should show its texts in the chosen language, and they should follow a language change made while it runs, including the picture captions and the accessible names.

Right now CreateControls hard-codes every caption and hint: SetCaption("Анализ  и синтез Фурье"), "Ширина импульса", "Синтез", and the rest. The waveform names are copied straight into ComboBox1. SetUpAccessibility sets the accessible names and the empty-state summaries only once. ShowSpectrum draws its "Гармоники спектра: " heading as a fixed string. Nothing rewrites these when the language changes. I'll move the texts out of CreateControls into a WriteTexts pass that runs after the controls exist, using Q_DECLARE_TR_FUNCTIONS(TForm1) so the class can call tr. A LanguageChanged handler will redo the texts. It will also redo what is drawn with words in it, and for that it needs to know the state. spectrumDrawn_ tells whether Image2 holds ShowSpectrum's drawing, and only then is a redraw needed. runShown_ keeps a run's own summaries from being replaced by the "empty" ones.

To get there, I'll split the naming part of SetUpAccessibility into NameControls, which can be called again, and split ClearSpectrum out of ClearDrawings so it resets the flag. ComboBox1 is created with WaveformCount blank items for WriteTexts to fill in. Tests should check that after a language switch the caption, the combo items, the spectrum heading and the status summary all change, that a run's summaries survive the switch, and that a cleared spectrum is not redrawn.